The command-line splitter only recognises digital silence. That is a 1024-byte block of pure zero bytes. Recordings with a faint noise floor between songs, such as vinyl or tape transfers, never split. Users want four things from the command line. They want to set a level in dB, such as -50, below which audio counts as silence. They want analyze results as plain text, tab-separated values, JSON, or a cue sheet of the input. They want to give track names on standard input. They want split to write title, track number and album tags into each track file. Options that make no sense for a command should be refused with a clear message.

Today ParseOptions accepts only --silence, --min and --names, all of which take a value. It keeps silence and minimum as strings and checks them later through wavesplit::ReadSilenceAnswer. It places --names with a chained conditional assignment. There is no way to set a level, choose an output format, or ask for tags. The usage text describes only zero-byte silence. The job structure is already gaining ThresholdDb, Tags and a span sink, and the entry point is moving to a names-list helper and span writers. The parser has to supply those values.

--tags is the odd one because it is a bare flag. The value-taking loop would otherwise swallow the next argument as its value. So I check for "--tags" before the value lookup and continue. The two new value options, --threshold and --format, join the allowed-name test. Because they need validation at parse time, I branch on them explicitly and keep the old ternary only for the three string-valued options. Storing the threshold as a string and checking it later, like silence, would push dB parsing into wavesplit for no gain. The parser already knows the range, because kLowestThresholdDb and kHighestThresholdDb now live in the options header.

For reading the threshold I use std::strtod and require the end pointer to land exactly at the end of the text. That rejects "-50dB" and "x", and the empty string gets an explicit test. std::isfinite rejects "nan" and "-inf", which strtod would otherwise accept. Then I check the range inclusively: -200 and 0 pass, while 0.1 and -200.5 fail. The refusal text names the range and gives an example. For --format I call ParseListFormat from span_formats. If it returns no value, I refuse with the four accepted words. Format has a default of Text, so I track a local formatGiven to tell "not given" apart from "given as text".

Next come cross-checks between options and commands. analyze already refuses --names. It should likewise refuse --tags, since analyze writes no files. split should refuse an explicitly given --format, since only analyze prints lists, and formatGiven makes that refusal possible. --threshold fits both commands. "--names -" needs no parser work beyond documentation, because the value is stored as-is. The entry point, and probably the names-list helper, interpret "-" as standard input, and the header comment now says so.

The usage text has to grow. The two synopsis lines wrap to show --threshold, --format text|tsv|json|cue, --names FILE|- and --tags. Each option gets a short description. The --names line now mentions '-' for standard input. The header comment's command-line synopsis should match. I also need <cmath> for std::isfinite and <cstdlib> for strtod.

Tests should pin several things. "--threshold -50" with "--format=cue" on analyze should parse to -50.0 and Cue. The threshold should be absent when not given. split with --tags and "--threshold=-6.5" should set Tags and -6.5, which also shows the equals form works. The bounds 0, -200 and -0.5 should be accepted. The strings "", "0.1", "-200.5", "-50dB", "nan", "-inf" and "x" should be refused. It would also be worth covering that analyze refuses --tags, that split refuses --format, and that --tags does not consume the following positional argument.